In some CLAP hosts the session is never marked modified when the plug-in's state changes outside its parameters, such as the preset name, the A/B slot or the editor size. Qtractor 0.9.31 is one such host. Today the plug-in asks the host for a main-thread callback and marks the session dirty only once that callback arrives. A host that never answers therefore never learns of the change, and the user can close the session without being asked to save those settings. The host should be told in every case.

Today audioProcessorChanged handles nonParameterStateChanged by setting markDirtyPending, but only when it was not already set. It then calls host.requestCallback. The actual hostState->markDirty call happens only in onMainThread. If the host's request_callback does nothing, on_main_thread never runs. markDirtyPending then stays true forever, so later changes skip the request because the exchange returns true, and mark_dirty is never delivered. This happens even when the change came in on the main thread, where calling mark_dirty directly would be legal.

I'll move the logic into a markSessionModified helper. If the current thread is mainThread, it clears the pending flag and calls markDirty immediately. Otherwise, for example when the module runs its own loop, it sets the pending flag and calls requestCallback on every change, not just the first, so a host that later starts answering is not starved. As a fallback I'll add deliverPendingMark, which onMainThread, onTimer and onFd all call. The timer and fd callbacks are host main-thread calls the plug-in already receives, so a pending mark reaches the host even without on_main_thread. The exchange(false) keeps each pending mark from being delivered twice. I also keep the null checks on hostState and markDirty, because a host may not offer the state extension at all.

Both new methods need declarations in the class. For tests, the host fake should gain a way to model a host that never answers callbacks. A test should check that a preset, slot or size change reaches mark_dirty with that option off. The old HostedEditor test that counted listener notices no longer checks what matters, and probably belongs at the CLAP host level instead.